Cantabola's window takes too long to appear at launch. Before anything is painted, the program installs the Spanish translation for Qt's buttons, sets up its font substitutions, and constructs the SDL sound player, all in sequence. Setting up sound, and the system reading its font list, both hold up the first paint even though nothing needs them until later. The window should appear as soon as possible, with sound ready shortly afterwards. The benchmark and the real-process test must start the program the same way the real program does.

Right now main constructs an SdlSound directly as one of the Platform members. That means the SDL library is linked into the executable and initialised before the Cantabola constructor even builds the window. Before that happens, main also loads qtbase_es into a QTranslator and calls installFontSubstitutions. Then QFontDatabase reads the system's fonts lazily, on the GUI thread, while the window is being built. All of this comes ahead of the first paint.

I plan to move the translator, the font substitutions and an asynchronous QFontDatabase::families() call into an ApplicationSetup object that lives for the whole of main. Its destructor waits on the future, so the font scan can't outlive the application. For sound, I'll put SDL into a separate library next to the executable. The library exposes a single C entry point, cantabola_create_sound. Main holds a DeferredSound that is given that library's path, built from executableFolder and SoundLibraryFileName. I don't want to start the load at some arbitrary timer tick. Instead, Cantabola::afterFirstPaint watches the central widget for its first Paint event and then runs the action from a zero-delay singleShot, so the load begins only after that paint has finished. The watcher removes its filter and deletes itself afterwards. The same reasoning argues against simply making the sound object lazy on first use: the first use would then pay the load cost in the middle of a game.

The edge cases are sound calls that arrive before the load finishes and a library that fails to load. DeferredSound probably has to handle both without blocking, and I still need to check that. The benchmark has to pass its program-folder argument to both the sound path and Platform. The real-process test needs to load the library from CANTABOLA_PROGRAM_DIR. That test should confirm the process still ends cleanly with the real sound, and that quitting mid-call works while the load is still in flight.